The file-sync benchmarks time importing 10,000 vCards, reimporting the same file unchanged, the vCard reader alone, and exporting appointments. Nothing times writing contacts back out after they were imported and edited. Cards are now kept as they came and rewritten with only the changed property replaced. We need a benchmark for exporting those 10,000 kept cards with one field changed on each. It should use files python3-vobject can time on the same bytes, so the two can be compared.

The benchmark file has cases for the first import into an empty book, a second import of the same file with every card unchanged, the reader on its own, and exporting 10,000 appointments to iCalendar. Contact export is the path that now does the most new work. Each card keeps its raw bytes and the byte positions of each property, and on export the writer has to find the changed property and splice in a new line. That path runs per card, so it needs a timing at the same 10,000 scale. I'll follow the pattern of BM_ReimportUnchanged. The benchmark calls contactsBytes() and uses freshFolder("kept") so the import starts from an empty book, and it skips with an error if the import fails. One field changes on every contact. I change Mobile with a single UPDATE on tblAddress through a Connection to AppFolder::databaseFile(), setting it to '0499 ' plus Org_ID so each value differs and no two cards collapse into the same result.

Import and edit stay outside the timing loop. Only exportContacts into kept-export.vcf is timed, and the loop skips with r.message if the export fails. Items processed are iterations times kCount. The output is left under folder() so bench/sync_vobject.py can serialise the same cards with the same change. That script still needs a matching case, and its edit has to be exactly the same for the comparison to be fair. Correctness of the spliced output is left to the oneFieldChanged tests. The header comment should list the new case.